Importing VRML 1.0 and Open Inventor files gives the wrong geometry whenever the scene uses transforms or instancing. Translation, Rotation, Scale, MatrixTransform and Transform nodes are ignored, so parts pile up at the origin. A shape reused through USE appears once or not at all. Separators do not keep their state to themselves. The importer should walk the scene the way a viewer does, placing every copy where it belongs. Files built to expand into an enormous number of copies, or nested absurdly deep, should be refused with a clear message and should not exhaust memory. Malformed lists should be reported with where they went wrong.

Today the VRML 1.0 and Inventor path is a flat word scanner. It searches for "Coordinate3" (or, for VRML 2.0, "Shape") and makes one object per hit. Transforms are never read, and a Separator's scope means nothing to it. A DEF/USE pair gives a single object, or none if the DEF'd node holds only a reference. A list that stops early, for example at "-nan" among the points, is silently taken as a shorter list, because ReadFaceList only insists on the closing ']' when the face is non-empty. Comments inside lists are not skipped either, since SkipSeparators knows only blanks and commas.

The fix for VRML 1.0 and Inventor is to parse the file into a small tree of the nodes that matter: separators, Coordinate3, IndexedFaceSet and the transform kinds. A USE becomes another reference to an existing node rather than a copy. A traversal then carries the current matrix and points, and a Separator saves and restores both. Every face set met while points are in effect is one object, transformed by the current matrix. I prefer this to expanding USEs during parsing, because a file that DEFs a level and uses it twice at each of 30 levels would demand 2^30 copies. With references, I can count the copies before making any of them and refuse with kVrmlTooLarge. Recursion depth also needs a cap, reported as kVrmlTooDeep. The transform maths should probably come from the shared placement code that the VRML97/X3D scene-graph path will also use. I have to check that the VRML 2.0 fallback keeps its current behaviour: one object per Shape, with diffuse colour and no transforms. The header comment must say so.

Error reporting needs more detail. ScanVRMLText and ReadVRMLObjects take an optional detail string. For the two new codes it carries the message. For the other codes it says where a list stopped, quoting up to 40 non-blank characters. Every list must now end at its ']'. Empty faces no longer excuse a missing bracket. Comments starting with '#' are skipped to the end of the line. ImportVRMLFile should leave the fault in gReaderFailureReason and show the message for oversized or overdeep scenes. VrmlResultText needs text for the new codes.

Tests should pin down several things. A triangle moved by 5 and scaled by 2 must land in the box (5,0,0)–(7,2,0) in every form: combined Transform, separate Translation/Scale steps, MatrixTransform in Inventor, VRML 2.0 and X3D. Each USE must add a copy. Separators must keep transforms from leaking out. The instance bomb must be refused quickly in every format, not expanded. A list stopping at a non-number must fail with the quoted spot.